When a text config has an event action without an `id`, the reader gives it an id that can sort it ahead of actions written above it. The action then runs earlier than the text suggests, and nothing warns about it. An action without an id should run exactly where the text places it, the same way a newly added action does. Ids written on later actions must not be handed out twice.

Today an id-less action gets the model's next free id, and that has meant the smallest free id. In an event whose first action carries id 5, a following action without an id can get 0 and sort to the front. Actions are kept and run in id order, so the text order quietly stops being the run order. I am changing `nextActionId` to go above the largest id in the slot. The add command and the text reader then share one rule, and a new action runs last even after a reopen. For the text reader, "largest" means among the actions read so far in that event. It must also skip any id that a later action in the same event states explicitly; otherwise the two would collide. So in an empty-so-far event the first id-less action takes 0, unless a later action claims 0, in which case it takes 1.

Simply warning about the smallest-free result is not enough. The text would still mean something other than what it says. That later explicit id then does appear before a larger one, and I keep a single problem for it, whose message contains "id 0 comes before id 1". Damaged ids need care: negative ids count as they are, and going above INT32_MAX must not overflow. If there is no room above the largest id, I fall back to the smallest free id, placed in id order. The test should fix the ids 6 and 7 after an id 5, the skip to 1, and that exactly one problem is reported. The session tests also need new expected ids.